Two test suites start the real program without a display: the startup test for compile requests and the command-line help test. Each one builds the same headless environment by hand, with no display variables and the configuration kept in a temporary folder. The setup should live in one shared place, so both suites launch the program the same way and cannot drift apart.

Today the startup test sets up its QProcess inline. It sets the working directory to the temporary folder, copies the system environment, and removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It then points XDG_CONFIG_HOME at a "config" folder inside the temporary directory and starts FOLIVANT_BINARY with the case's arguments. The command-line test's ProgramHelpRequest repeats that same block word for word. There it also carries the comment explaining why: no attempt to reach a display, and no writing into the user's configuration. A fix to one copy would easily miss the other.

I am pulling this into a helper in a shared header, StartHeadless(program, dir, arguments). Both tests include it and call it in place of the inline block. I keep the QProcess owned by the caller, because each test then waits and checks exit status, code and output in its own way. The helper only configures and starts. It must keep the exact behaviour: the same three variables removed, the config path under the given directory, and the working directory set. The explanatory comment should probably move with it. No new test is needed. Both suites still expect normal exit and their exit codes, and that shows the refactor kept the headless behaviour.